The Qt window host and the headless test host each define their own mouse-button bit helper, their own wheel-notch size, and their own loop that adds up partial wheel deltas into whole notches. The two loops have already drifted apart: the Qt one clamps the leftover to a hundred notches, the headless one lets it grow without bound. Tests therefore drive wheel input by rules that the real window does not follow. I want a single definition of the notch size, the button bit and the notch splitting that both hosts use, so they behave alike. I also want the Qt mouse handlers to stop repeating the same client-dispatch boilerplate.

Today every mouse handler in QtWindowHost does the same five things. It reads `event->position().toPoint()`, fetches `Edge()`, wraps the call in `Guarded`, checks `client_` for null, and subtracts the edge from both coordinates. This happens in `Press`, `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent`, and `leaveEvent` shares the `Guarded` wrapping and the null check. The duplication makes it easy for one handler to forget the edge offset or the null check. I plan two private helpers. The first turns an event position into client coordinates. The second runs a callable against the client under `Guarded`, but only when there is a client. Mouse and wheel events both derive from `QSinglePointEvent` in Qt 6, so one coordinate helper can take that base type. A forward declaration in the header is enough for it, plus `<QPoint>` for the return value.

The deeper problem is the wheel. The Qt host keeps `wheelRest_` as an `int` and clamps the sum with `kWheelDelta` of 120 to plus or minus a hundred notches. Then it loops, emitting one `MouseWheel(down, …)` per whole notch. HeadlessWindowHost keeps its own `kWheelDelta`, holds the rest in an `int64_t`, and runs the same loop with no clamp. A test that sends a huge delta gets a different number of notches from the headless host than a real window would deliver, and the leftover carried into the next event differs too. `ButtonBit` is also written out twice, once returning `unsigned` and once `uint32_t`.

I could make the headless host call into the Qt code, but the headless host must not depend on Qt. The common ground is the window host interface header that both already include. There I'll put `ButtonBit` as constexpr, `kWheelDelta` as a namespace-level `int32_t`, and a small template that adds a delta to a rest and calls a notch callback once per whole notch. A callback fits better than returning a count, because the Qt side has to wrap each client call in `Guarded` separately, and the headless side calls the client directly.

The clamping needs care. If the rest is an `int32_t` and the delta an `int32_t`, adding them first can overflow before any clamp runs. So I'll widen both to `int64_t`, clamp to a hundred notches in 64 bits, and narrow back, which always fits. With that in place, both hosts store `wheelRest_` as `int32_t`. I'll change the Qt `buttonsHeld_` to `uint32_t` to match the shared `ButtonBit`. The loop condition stays as it is, with `>=`/`<=` on a full notch, so a rest of exactly a notch still fires, and a negative rest means "down". Partial deltas below a notch just accumulate, as they did before.

Other places need to follow. The class-scoped `kWheelDelta` goes from both host headers, so any code that spells `HeadlessWindowHost::kWheelDelta` needs to move to `ui::kWheelDelta`. The chart wheel test does this, and I should grep for other users. The comment about fine-grained wheels moves to the shared constant. The headless `Client()` accessor seems to be unused now. I should check for callers before I drop it. `<algorithm>` has to be included where the template lives, for `std::clamp`.

Tests should pin down the shared behaviour through the headless host. One notch produces exactly one event in the right direction. Two partial deltas that add up to a notch produce one event. A delta of several notches produces that many events. A very large delta is clamped, so it yields a hundred notches and no more, and leaves no oversized rest that would spill into the next event. A delta near the `int32_t` limit must not overflow. The existing chart wheel test should still pass unchanged apart from the constant's new name.